The registry editors (customers, suppliers, vehicles, articles) carry the whole browse-and-save behaviour inside themselves: the four arrows, the position label, Nuovo, Salva, and showing or filling a card. Work sheets need the same behaviour on their own archive. For work sheets that archive is a per-year file named by its full path. Work sheets also need more commands than the right-hand column fits, field columns without a label above each one, fields without the yellow focus rectangle, and field tables built at run time. Registry editors should keep behaving as they do today.

Today RegistryEditor derives straight from Form and owns everything about browsing. It keeps the archive type, a scratch RecordBuffer, the list of field bindings and the first field. It builds the arrows and lblPosizione in its constructor and carries the click handlers for Primo, Indietro, Avanti, Ultimo, Nuovo and Salva. It also has the helpers scriviIn and testoDi that move text in and out of edits, combos, labels and check boxes. A work sheet editor would need all of that but not the registry trappings, so copying it would mean two browse loops drifting apart. I am moving the browse core into a BrowseEditor base and having RegistryEditor derive from it. Searching for a record already calls mostraScheda through a qobject_cast, and that cast will target the base, so any browse editor can receive a found card.

What stays here is layout and the registry extras. The constructor no longer places the arrows itself. It calls the base's addFrecce with the panel, the spot under the command column, and the four Italian hints it used before. setCampi still creates each control and then binds it through lega, which replaces the push into campi_ and the primoCampo_ bookkeeping. Lookups go through the base's controllo, the capacity through tipoArchivio(), and Duplica opens the file through archivio(). A failure there reports through mostraErroreArchivio with the browse error kind, and the focus goes to primoCampo(). The messages for an empty archive, saved changes and an inserted card move with the code that uses them. Only the two Duplica strings remain here.

The work sheet tables are built at run time, so setCampi and addComandi take vectors instead of initializer lists. CampoScheda's name and successor become QByteArray so that those names can be composed rather than taken from string literals. An empty successor now means "none" instead of a null pointer. An empty label means no caption above the field, for columns that share one title. A new focusRect flag, true by default, chooses between configureFields, which I take to add the yellow rectangle, and setting capacity, key filter, case rule, successor and exit fix-up directly on the Edit.

The command column currently spaces buttons at kComando's height plus 8, which overruns the decoration once there are many commands. I am giving it a fixed space of 522 from the top of the column. The step becomes the smaller of the normal spacing and that space divided by the total count, and the button height is capped at four less than the step. With twelve commands, 522/12 still exceeds the normal step, so nothing moves. From thirteen up the column closes, and at 17 the buttons get 30 apart. The count includes earlier buttons, which are now kept in comandi_. If addComandi were ever called twice, the first batch would keep the older step. Editors probably place their column in one call, but that needs a look.

Two details outside this file come with this. The archive file path must accept an absolute name, so a year's archive can live anywhere while the others resolve from the program folder. Showing a flag that is neither yes nor no will now clear the box instead of leaving it as it was, because the base writes one uniform value per control.

For tests, the existing vehicle test's expectation changes: an unknown flag value now shows the box clear. Registry editors should still browse, save, append and duplicate exactly as before. I would add checks that a column of 13 to 17 commands stays above the decoration, that an empty label leaves no caption, and that a field with focusRect off still honours its capacity, filter and successor.